The reader side of the background decoding thread carries state and branches that never matter. There is an end-of-stream flag that, as far as I can tell, never decides anything, a recursive retry for empty blocks that the decoder never produces, and the lock is retaken on the path that returns the last block. Together they make it hard to see why a reader can never hang and how the end or a failure keeps being reported. I want the code reduced to the rules it actually relies on, with unchanged behaviour.

Today `run_decoding` bumps `count` for every filled block and also sets `finished` when the block is the last one. `read_decoded` never pops the last block, though: when it sees `last` it returns the remaining bytes, or 0, or -1 if the block `failed`, and leaves `head` and `count` alone. So once the last block is queued, `count` stays at least one, and the `finished && count == 0` check inside the wait loop can never fire. The flag is dead. It also hints that a reader could be left waiting on a block that will never come, which is wrong. I drop the flag and say in a comment by the wait loop that the last block stays in the ring.

The tail of `read_decoded` has two more oddities. It retakes `guard` before testing `last`, yet the last-block branch never touches shared state. `last` and `failed` are copied while the lock is still released, so I only need to retake the lock on the path that advances `head`, decrements `count` and signals `freed`. The recursive call on `n == 0` only covers an empty block that is not the last. The decoding thread fills each block until the input ends, so a non-last block always has bytes left when it reaches the reader. That makes `n` positive whenever we advance. I probably should confirm this against the fill loop before removing the branch, and I'll write the assumption down next to the code.

Any other code that reads `finished` needs checking before the field goes. Tests should cover several things. After the last block is used up, repeated reads keep returning 0, or -1 for a failed stream. A reader that starts waiting before the last block arrives still returns. A raised stop still ends a wait with -1. Reading a stream whose size is an exact multiple of the block size ends cleanly.